Reading a MIDI song today copies every track chunk's bytes into memory, so a very large file has to fit in RAM before its tracks can be converted. Track data should be read straight from the open file, a piece at a time, and large files should still work.

The song model is moving from TrackChunk as a vector of bytes to an offset and size into a MidiSource, which holds an open file or in-memory bytes. The robustness test that checks many tracks over a 40000-entry tempo map still takes each chunk's data() and size() and passes them to walkTrack. That no longer compiles, because a chunk is now a range and not a buffer. The test has to walk the chunk the same way the conversion and tempo code will.

So the test builds a ChunkReader from song->midiSource and trackChunks[t + 1], and gives that reader to walkTrack. Copying the chunk into a buffer through the test helper would also work, but then the test would skip the reader path it is meant to exercise. The check itself stays the same. Each note track should still give two channel events, a note-on then a note-off, at their expected ticks.